The results-database schema code (table definitions, creation scripts, fixed seed rows) lives directly under a top-level namespace, while its database types come from the platform layer through unqualified names. That makes it unclear which layer a name belongs to, and it leaves room for clashes as the results module grows next to other modules. The schema code should sit inside the results module's own namespace, and every platform database type it uses should be unambiguous at the point of use. Generated SQL, seed data and behaviour must stay exactly the same.

Today ResultsSchema is a top-level namespace. It describes the tables, builds CREATE TABLE and CREATE INDEX statements per backend through columnSqlType, tableScript and creationScript, and seeds fixed rows with insertFixedRows. In those bodies and signatures, DbParameter, DbType, DbDialect and DbBackend appear bare. This works only because of using-declarations such as using platform::DbBackend near the top of the file, or because the names happen to resolve. As a result the file's dependency on the platform layer is hard to see, and it breaks easily once the schema moves under a module namespace that may declare similar names of its own.

My plan is to wrap ResultsSchema in an enclosing results namespace. I will open it right after the DbError include and close it at the end of the file. Inside that namespace I will write every platform type with its full name: platform::DbParameter and platform::DbType in textParam and in the Version insert, platform::DbDialect in columnSqlType and tableScript, and platform::DbBackend in the public signatures. I considered adding more using-declarations inside the new namespace instead. I prefer full names because they keep the function signatures readable without scrolling back to the top, and because the sibling files that work on the same connection code (the schema upgrade steps, the archive helpers, the SQLite table rebuild) are being moved to the same fully qualified style. The existing using platform::DbBackend line can stay; it does no harm.

Nothing about runtime behaviour should change. textParam still produces a VarChar parameter with the given size and a null QVariant when value is null. The DBRevNumber insert still passes an Integer parameter. tableScript still quotes column names and index names through DbDialect::column and DbDialect::indexName. Some long lines will need rewrapping once the names get longer, but the argument order in the index statement's arg() call must stay exactly as it is.

The main knock-on effect is at the call sites. Anything outside the new namespace that refers to ResultsSchema::tables, columnSqlType, creationScript or create now has to reach it through the results namespace, or be inside that namespace itself. SchemaUpgrades calls ResultsSchema::columnSqlType unqualified, so it is probably already in, or being moved into, the same namespace; I need to check that, and also check the matching header declarations, which must get the same wrapper or linking will fail.

For tests, the valuable check is that nothing observable moved. creationScript for each backend should produce the same statements as before, and create should still insert the fixed TestTypes rows, one Globals row with LastUniqueGroupID 0, and a Version row with the given revision. A build that touches every caller of the schema functions is also required, so that any call site still using the old top-level name is caught.